When a deck is sync-locked to another, it should play at the leader's tempo and keep its beat lined up with the leader's. Today the lock can only move the pitch slider, and that value falls into the slider's dead zone around the centre. There is also no way to speed the deck up or slow it down a little to pull its beat back into phase without the change showing up as a pitch move. The result is kicks that drift apart. The locked deck should hold its beat within a few milliseconds of the leader's, with key lock on or off. Its pitch and BPM readouts should show the tempo it is locked at, not the small correction that keeps it in phase.

ApplySpeed builds the speed from the coast factor, the reverse direction and a nudge. Today that nudge is only the jog contribution, m_jogSpeed * 0.1, and it applies unless the deck is scrubbing without scratch enabled. SetPitchSlider is the only way to set the slider, and the sync lock needs to set it to exactly the value the tempo asks for, probably without the dead zone. I will add SetSyncPitch(value, nudge). It rejects non-finite input, clamps the value to -1..1, returns early when nothing changed, and then stores m_pitchSlider and a new m_syncNudge. m_syncNudge is added to the jog nudge, so it goes through the same key-lock and non-key-lock paths as jogging. That avoids a separate speed path. The nudge is a fraction (0.002 means 0.2 % faster), and a SyncNudge getter exposes it.

BpmDisplay currently reports the heard tempo, which would include the phase nudge and make the readout wobble. When m_syncNudge is non-zero, I scale the heard BPM by rate / (rate + nudge), where rate is 1 + PitchPercent()/100. If rate + nudge is not positive, I fall back to the heard value so it never divides by zero or flips sign. The test should lock a 128 BPM deck to a 120 BPM leader and step the leader's pitch up over several seconds. It should check that the displayed BPMs agree within 0.05 % a tick after each step, and that over 60 s every leader kick has the follower's kick within about 5 ms, or 6 ms with key lock on both decks.